In the fuzz harness, a connection can still send a spoofed play, pass, or other message for the seat the host has already given it, as long as it has not yet read its seat-assignment message. The host treats that as the seat's own real move, so the harness reports problems that are not host bugs. Spoofing should be refused for any seat the host already counts as joined on that connection, whether or not the connection knows it yet. The header's input descriptions also need to match what steps 5 and 6 really read.

Right now Spoof returns early only when HoldsSeat(*peer) is true and the target seat equals peer->seat. That is the peer's own view, and it only flips once the peer reads MSG_SEAT_ASSIGN. Because the input decides when a connection reads, a newcomer can sit for a long time holding an unread assignment. During that window, Spoof sends a "spoofed" move for the seat that is in fact its own, and the host accepts it as genuine. The move is then made outside PeerMove, so whatever tracking PeerMove does of the peer's copy is probably skipped, and the harness flags a divergence that it caused itself.

I want to decide from the host's side instead. The check is the host seat table: the seat must be in range 2..SEAT_COUNT, g_hostSeats[seat].state must be SeatState::kJoined, and its conn must be peer->hostConn. I also compare PeerPort(peer->hostConn) with peer->port, probably so that a reused connection handle pointing at some other socket does not count as a match. A dead peer is excluded. Seat 0 and 1 stay spoofable, which matches the range check and suggests seat 1 is the host's. Seats above SEAT_COUNT also stay spoofable.

I am also correcting the header so it matches how steps 5 and 6 read their bytes. Step 5 takes its hand positions from the bits of c and d, and its seat from byte e. Step 6 sends a chat of b mod 255 + 1 bytes. A test should have a newcomer whose assignment is still unread send a play for its assigned seat, and confirm the message is dropped with no divergence reported. Spoofing other seats should still go through.